The `need` field of `struct Verb` is declared as a plain `unsigned char`, so the compiler cannot tell that it holds a `VerbNeed`. Only a comment says so. The field should carry that type itself, without making the struct any larger, so that mistakes show up at compile time.

Today `VerbNeed` is an unscoped enum with no fixed underlying type. The `need` field in `struct Verb` is an `unsigned char` with a comment pointing at `VerbNeed`, which keeps the struct small but loses the type. I can give the enum a fixed `unsigned char` underlying type and then declare `need` as `VerbNeed` directly. The field stays one byte, and it stops silently accepting any small integer. I keep the enum unscoped, so the names NeedFlag, NeedWindow and NeedValue still convert implicitly wherever they are used. That is why I don't make it an enum class. `key`, `takes` and `traits` stay as `unsigned char` because they hold StepKey values or bit sets. `key`'s trailing comment gets moved above it, since it runs over two lines.

One thing to check: plain-integer assignments or initializers to `need`, such as a literal 0 in a table. Those now fail to compile and have to use the enumerator names. A fixed underlying type also needs C++11, so the build settings need a look. A test can pin down that `sizeof(VerbNeed)` is 1 and that each verb table entry still carries its intended need.